The layered-soil tests carry loose tolerances for three soils because their equivalent depth below a boundary is placed inexactly. Stiff clay with free water lands half a step (X1 / 200) short. API sand inverts the Reese sand's ultimate resistance while it carries its own curve at yu. Cemented silt sums rectangles at the ends of its steps. Each soil should be placed by integrating the resistance it actually sums, closely enough that these tolerances can shrink to the level of real integration error. This matters because curves below a layer boundary depend on that depth.

Each entry in kModels carries two tolerances for the layered comparisons. For soft clay, both stiff clays without the free-water case, and sand, they are 5.0E-4 and 1.0E-3. The other three are looser, and the comment explains why. Stiff clay with free water is placed half a step short. The API sand inverts the sand's ultimate resistance instead of its own curve at yu. Cemented silt sums by rectangles. Those errors become a visible jump when a boundary sits a hair either side of a node, because that node's curve moves between its equivalent depth and its true depth.

With the layering now integrating each soil's own pu, the tolerances should reflect only the residual error. For the API sand, that pu is its curve at yu. For the stiff clay with free water, it is the wedge capped at 11 c b times the factor. For the silt, it is A times the lesser of wedge and flow-around plus the capped cohesive term. The residual is roughly the difference between the engine's rule and an exact one where pu bends: A changing with x/b, and the wedge meeting the flow-around resistance. I tighten stiff clay with free water to 3.0E-5 and 1.0E-5, API sand to 1.0E-4 and 3.0E-5, and cemented silt to 1.0E-5 and 1.0E-6. I also rewrite the comment so it describes these bend errors instead of the old misplacements.

The other tests move with this. The API sand test inverts a fine Simpson sum of its curve at yu. The silt test bisects a fine Simpson integral of its full pu, to 1.0E-7. The stiff clay test checks targets both above and below X1, to 1.0E-6. Cemented silt leaves the generic sand integral loop because its pu differs. The hair-either-side boundary cases in this file are what pin the near-continuity down.